The benchmark's figure for how much of a trace load goes to state tracking is only an estimate. It comes from a separate replay of call effects plus per-frame copies. I want the real share, measured by loading the same trace with and without tracking, so the 30 percent goal is checked against actual load cost.

Today the reader always builds a CTraceData whose AddCall applies each error-free call's state update. The benchmark can only approximate tracking's cost. It walks the loaded calls, applies UpdateState to a fresh SEs2State, copies that state at each frame cut, and compares the result with the load time. That replay is an upper bound at best and is not the loader's real path. The direct way to measure is to let the reader load with tracking switched off and compare the two load times. So I give the reader a flag that is on by default, plus a setter. LoadTrace passes the flag to the fresh CTraceData, and AddCall checks it alongside the error test.

Untracked frames then simply carry the initial states. That is acceptable only for measurement, and the default stays on so normal loads are unchanged. The flag has to be set before LoadTrace, since it is applied when the data is created. The benchmark then closes and reloads: three untracked runs first and three tracked runs last, taking the best of each because the machine is shared. The last tracked load is the one the query figures read. The replay pass stays, reported as the upper bound. A test should confirm that an untracked load still yields the same call count, and that a tracked load's states still change.